In LaunchGame, the call that connects the server-facing socket is one long line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the code stays easy to read and review.

LaunchGame turns the configured game server address into an IPv4 address and a port. It then calls m_pServerSocket->Connect, passing an empty QHostAddress when IsRelaySocket says the endpoint is a relay, and the real server otherwise. The comment above this call explains the choice: with no peer set, no datagram leaves. The ternary and both arguments all sit on one line, and that line is longer than the surrounding code. This is a layout problem only; the logic is correct.

I'll break the call after the first argument and line serverPort up under the opening parenthesis. Splitting the ternary itself across lines, or pulling the chosen address into a local variable, would also work. But a local variable means adding a new name for a one-off value, and a plain wrap changes the least. The order in which things are evaluated, the arguments, and the calls after it (LaunchClientPeers, clearing the queue, resetting the protocol state) all stay the same. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles.